The per-frame trace has no way to show the fog colour the graphics device holds, and that colour turns red while the player dies. Without it a trace cannot show when the death tint is on. The trace line should carry a "fog" value holding the device's current fog colour, and an explicit null when there is no device or the colour cannot be read. The 640 x 480 back-buffer size is also written as bare numbers in several places. It should come from the project's shared picture size so the game and the test devices agree.

Right now `InitDirect3D` does everything in one body. It creates `g_pD3D` and fills a `D3DPRESENT_PARAMETERS` with literal 640 and 480. It then loops over hardware, software and reference device attempts, writing straight into `g_pDevice` and nulling it after each failure. If no attempt works it shows the "DirectX9が初期化できません" box and releases `g_pD3D`. Finally it sets the depth, blend and light state. There is no way to ask the device for its fog colour from the tracing side, so the red death tint never shows up in a trace.

For the trace, I want to read the fog colour back from the device with `GetRenderState(D3DRS_FOGCOLOR, ...)`. The alternative is to shadow it in a global wherever it is set. The device is the one place that really holds the value, and a shadow copy could drift from it. The reader writes an integer under the "fog" key. If `g_pDevice` is null, which happens before init or after `ReleaseDirect3D`, or if the call does not return `D3D_OK`, it writes null. Zero would be wrong there because it would look like a real black fog. The colour is a `DWORD`, and a value with the alpha byte set is large. I need to check that `JsonLine::Int` takes it without a signed wrap. The function belongs with the other trace section hooks, so this file takes `app/TraceSections.h`. Whatever builds the trace line still has to call it; that wiring needs a look.

While I am in this file I want to break `InitDirect3D` into three steps in an anonymous namespace. One builds the present parameters, one tries the device types in order and returns the first device or null, and one sets the fixed render state. `InitDirect3D` keeps both message boxes and the release of `g_pD3D` on failure, so what a user sees is unchanged. The device step uses a local pointer and returns it on success. This means `g_pDevice` is assigned only once, from the result, and never briefly holds a failed attempt. One ordering detail matters: the device step still reads `g_D3DPP`, so `g_D3DPP` must be assigned before it runs.

The back-buffer size moves to `kPictureWidth` and `kPictureHeight` from `<picture_size.h>`. The test devices' present parameters use the same constants, so a change to the picture size reaches both. The Windows header is now included as `<windows.h>` rather than through the platform wrapper, in line with the other headers now pulled in by angle brackets.

Elsewhere, the tests' device helper turns into a `TestDevice` class with Recording and Drawing kinds. It owns the `IDirect3D9`, the device and the hidden window, and reports why it failed. The tests stop building their own devices and call the `d3d9debug` free functions for the call log and the drawing check. That class repeats the game's start-up render state in its own method. If I change the fixed state here, I have to keep it matched.

A test should pin down both sides of the fog key. On a recording device installed as `g_pDevice`, set `D3DRS_FOGCOLOR` to a known colour, and the trace line should carry exactly that integer under "fog". With `g_pDevice` null, the line should carry null. It is also worth checking that the back buffer the game requests is the shared picture size.